When an MPQ archive's "(attributes)" file holds only MD5 digests and no CRC32 values, a member read whole is not verified. A flipped byte in its data goes unnoticed, and the read succeeds with corrupted content. Reading a whole member should check it against the stored MD5 when no CRC32 is available. On a mismatch the read should fail with EBADMSG, the same result as other detected damage.

The present read path probably checks a whole member only against the CRC32 from "(attributes)". An archive written with dwAttrFlags set to just MPQ_ATTRIBUTE_MD5 has no CRC32 to compare, so the check is skipped. Damage inside the member data then reads back as good. The neighbouring test, DamageInsideMemberDataIsFound, already expects EBADMSG for damage the code can detect. So the fix is to fall back to the MD5 when the CRC32 is absent, computing it over the whole member as the read completes and comparing it with the stored digest. I don't want to hash a member that is only partly read, because MD5 cannot be checked piecewise the way per-sector checksums can. The check belongs only where the whole member is produced. I still need to confirm how the attributes loader records which fields are present, and I must not mistake a zero MD5 for a real one.

The test builds an archive through SFileCreateArchive2 with MD5-only attributes, a 0x1000 sector size and 30000 bytes of content added as "stored". It checks first that the clean member reads whole. It then flips one bit 100 bytes into the member's data, located through DataOf, and expects ReadsWhole to fail with EBADMSG.